After a successful run, the end box offers only the review page and the destination folder. Suppose a review page saved a decisions file, typically into Downloads or the destination folder. The user then has to find that file and type or browse its path into the review decisions field before the next run. The success box should offer to put that saved file into the field. It should not do so when this run already applied that file, and never after a failure or stop.

Today SummarizeEnd takes only the snapshot and the job inputs. On success, SuccessActions lists "Open review page" when a review was written, then "Open destination folder". Every action is a path that the controller opens with view.Open. I want SummarizeEnd to also take the path of a saved decisions file, empty meaning none. I give that parameter a default so existing callers keep compiling. SuccessActions appends an action, labelled UseSavedDecisionsLabel, when that path is non-empty and differs from inputs.options.decisionsFile. Offering the file this run just applied would be pointless. The action carries the flag fillsDecisionsField, so the controller fills the field rather than opening the file. I put this only in the Succeeded branch. The Stopped and failure summaries keep their empty action lists, so nothing is offered after a failure.

Elsewhere, SummaryAction gains the boolean flag. RunController::ShowEnd finds the saved file through SavedDecisionsFile, using the view's Downloads folder and the destination directory, and passes it in. A new Act routes the chosen action to either SetDecisionsFile or Open. Both UIs need a decisions field that is remembered and restored. Tests should pin three things: on success the action is third, with the exact label, target and flag set. It is absent when the applied file equals the saved one. The action list stays empty on a failed run. The path comparison is a plain string comparison, so an equivalent path spelled differently would still be offered. That probably deserves a later look.